Tests that create files or folders whose names are not valid UTF-8 leave their scratch folders behind in the temp directory, because the temporary folder does not reliably clean up such names. Every test's scratch folder should disappear completely, whatever bytes its names hold.

This fixture keeps its scratch space in a `QTemporaryDir` member named `folder`, and `file()` and `pdf()` build their paths from `dir()`. The dropped and picked files here can carry names with arbitrary bytes. `QTemporaryDir` probably removes its contents through decoded names, so an entry like one ending in `\xe9` cannot be matched and the folder survives the test. I will not add manual cleanup to each test. Instead I will swap the member for a shared `ByteNamedTemporaryDir` that removes everything by raw bytes. It needs to keep the `isValid()` and `path()` calls the fixture relies on, and I still need to check how `dir()` wraps it.

The same swap applies to the other drop-panel fixtures and the path-lookup tests, and each of them loses its `<QTemporaryDir>` include. A test of the helper itself should fill it with a non-UTF-8 subfolder and files, and then confirm with `lstat` that the base path is gone once it leaves scope.